The phase-portrait designer stays open beside the graph window, but during an integration run its Make button still acts. Clicks there reach the graph in the middle of a run. Make and Clear should take no command while a run is going and should work again once it ends.

The run-guard tests already check that the main forms ignore input while a run loops and that Esc still stops it. TFieldParamForm is a separate Qt::Tool window with its own Actions (a can-run check, Make, Clear), and it sits outside that protection. A click on btMake during a run therefore calls the make action at once. The fix is to have TFieldParamForm's constructor call RunInputGuard::guardDuringRuns(*this). I would not add an "is running" check inside each button handler. The guard is probably how the other forms get this behaviour, and one call covers Make, Clear and the menu together.

The test needs the TFieldParamForm header. It builds a designer with a counting Make action and shows it. Inside runWhile it clicks btMake at the button's centre, then expects the count to stay 0. After the run it clicks again and expects 1, which pins down that the guard lets go once the run ends. Closing the designer at the end checks that WA_DeleteOnClose cleanup does not trip over the guard.